The tests set and check the transaction state as bare numbers such as 3 or 1. A reader cannot tell which state is meant without looking up the codes. The tests should say the state by name, so that each case states its intent and a mistyped number cannot slip through unnoticed.

The ExtractLineAmount test puts the transaction state at 3 before the call. Afterwards it checks that the state is still 3, as one of the things the extraction must leave alone. Other tests do the same with 1, 0, 2 and 6. The loop state is also compared against a bare 1. State 3 is the adjustment state, and the only way to know that is to remember the code. I want the tests to use named enumerators from a scoped TxState type, with Adjustment for 3 and ItemEntry for 1. A scoped type also stops a plain integer from being compared with the state by accident.

In this file that means two edits: the setup assignment and the expectation both become TxState::Adjustment. The test's meaning stays the same. It still pins down that the state passes through unchanged, along with RxText, the symbol caption and the hidden Dito. Every other test that compares TxState or LoopState with a number has to move to the names in the same way. Otherwise those comparisons will probably stop compiling against the scoped type, or keep hiding their meaning.